The main window's Tab order does not follow the layout as it reads. The buttons are not visited left to right, and the status panel over the list is reached late. The buttons also have no Alt letters. Keyboard users should be able to move through the window in reading order and press buttons with Alt.

The test FocusMovesInTheWindowsOrder currently expects this Tab sequence: the two fields, the two lists, btnViewSource, btnViewDestination, btnSorteren, Status, btnVerplaats, then the new-artists panel and Details. That matches the existing controls::tabOrder call in setFocusOrder, which puts btnSorteren (at x 624) before btnVerplaats (at x 520). It also puts Status after the view buttons. So Tab jumps right and then back left.

I am reordering tabOrder in setFocusOrder. The fields come first, then the list shown and Status, which sits over it. After that come the buttons left to right: view source, view destination, move, sort. The panels and Details follow. I am adding a comment that states this intent. The expected vector in this test has to follow the same order, with Status straight after ListDestination and btnVerplaats before btnSorteren.

The same work gives the buttons mnemonics. Those are tested separately for uniqueness, and to check that Alt letters are never typed into a field. Labels such as "M&ove files" must not affect focus order. The order test should keep pinning the full cycle.